The prompter interface has two ways to open each file dialog: openFile and saveFile, plus openFileIn and saveFileIn, which take a starting folder. A prompter without a screen can quietly keep versions that drop the folder. askYesNoCancel and showRunSummary also carry silent defaults, "Nein" and "close". So a prompter can leave these out, and nothing points it out. I want one dialog call per kind that always takes the folder, and every prompter made to answer every question itself.

Today Prompter declares pure openFile(title, filter) and saveFile(title). It also declares virtual openFileIn and saveFileIn. Their base versions throw away the folder and forward to the pure ones. QtPrompter and ScriptedPrompter go the other way: their openFile/saveFile call the "In" variants with an empty folder. MainWindow only ever calls the "In" variants, with configFolder_, listFolder_, bodyFolder_ or attachmentFolder_. So there are two names for one dialog, and forwarding runs in both directions. askYesNoCancel and showRunSummary also have base defaults, Reply::No and RunSummaryChoice::Close. A prompter that forgets to override them compiles fine and answers questions nobody asked it.

I fold each pair into one pure virtual. openFile(folder, title, filter) and saveFile(folder, title) get a comment saying an empty folder means the dialog opens wherever it likes. I make askYesNoCancel and showRunSummary pure as well and delete their base bodies. Keeping default overloads with an empty folder is the other option, but that would just move the duplication instead of removing it. Explicit pure methods make every prompter decide.

Other parts have to follow. QtPrompter and ScriptedPrompter rename their "In" implementations to the plain names and drop the forwarding wrappers. ScriptedPrompter should still record the folder in openRequests and saveFolders. QuietPrompter takes the folder parameter and ignores it, since it declines anyway. Because askYesNoCancel and showRunSummary become pure, QuietPrompter and any other prompter also need their own overrides, or they will no longer compile. That still needs checking. MainWindow's calls switch to the new names with the same arguments. While in the source I also route showingErrors' catch through merge::errorTextOf(std::current_exception()). Tests should pin down that the scripted prompter sees the folder MainWindow remembers for each dialog, and an empty folder before any file was picked.